The exact-option tests include a case claiming that supplying only the right-hand side through --rhs from standard input, with A from decimals-A.txt, still produces the "as written" exact section. That is not behaviour we want to promise, so the case should go.

The table in TextSectionFollowsTheMethodsUnchanged holds a case named "b on its own (--rhs) counts as written too". It runs gauss on decimals-A.txt with "--rhs -", feeds "0.1 0.5" on stdin and expects exit code 0. It then expects the full text: the kWritten block with x1 = 7/3 and x2 = -2/3, the kDoubles block, kWholeNote, the rounding and error-bound lines, and kUlp. This locks in the idea that a right-hand side given alone through --rhs counts as input written by the user. It also pins exact digits and error figures for that path, even though that path is not meant to be a fixed promise. The clean fix is to delete the whole entry rather than rewrite its expected output.

The nearby entries, including "a short fraction and one unit off", stay as they are. If another part of the project changes how --rhs input is handled, that part probably needs its own test. After the deletion, I still need to check that kWritten, kDoubles and kWholeNote are used by other entries, so that no constant is left unused.